The cross-fade hold and the wipe hold each work out for themselves which of the scene's pictures are still being decoded, and each decides on its own whether to wake the render thread when those pictures finish while the frame is being prepared. The two copies are written differently: one collects every unrealised picture and filters it later through a mutating lambda, the other filters as it goes. Behaviour should stay exactly as it is today. Both holds should share a single definition of "still decoding" and "done meanwhile", so the two cannot drift apart.

Today `HoldCrossFadeForPictures` collects every look whose `texture` is set and whose `realised` is 0 into `waiting`. It then runs a `stillWaiting` lambda that erases from `waiting` each texture that `source.StillMaking` no longer reports, and returns whether anything is left. It calls this once before preparing the frame and again afterwards to decide on `WakeRenderThread`. `HoldWipeForPictures` applies the same test, but it calls `StillMaking` while it collects and never changes the list again. At the end it wakes the render thread through a `std::none_of` over that list.

Both paths answer the same two questions. Which pictures is this frame waiting on? And have they all finished while we were preparing? The only difference is the shape of the code. The cross-fade version is harder to read, because `waiting` shrinks while it is being used. If someone later edits one copy and not the other, the cross-fade and the wipe would disagree about when a frame is held or woken.

I'll move the first question into one helper that filters on `StillMaking` as it collects, the way the wipe code does now. I'll move the second into another helper that calls `WakeRenderThread` when none of the held textures are still being made. Both holds then keep `waiting` const. The helper's comment says that asking `StillMaking` also has the frame woken once decoding finishes. I take that to mean the call probably has a side effect, which is why I keep calling it per texture rather than caching anything. I considered keeping the erase-as-you-go lambda and giving it to the wipe path as well. I'm not doing that, because a list that shrinks under its own check offers nothing that a plain none-of check over a fixed list doesn't. The only thing it saves is re-asking about textures that are already finished, and that doesn't matter here.

I need to check that the behaviour really is unchanged. For the cross-fade, the first `stillWaiting` call amounts to filtering by `StillMaking` and then testing for an empty list, which is exactly what the new helper plus `waiting.empty()` does. The later check asked only about the survivors, and it is now a none-of over that same set, so the result is the same. The order of `StillMaking` calls within each pass stays the same, but the later check now stops at the first texture still being made instead of asking about every survivor. For the wipe, the `MakeTexturesAhead` loop still runs over the same list.

Both functions still declare `classSceneDrawSource& source`. The wipe hold still uses it for `MakeTexturesAhead`. In the cross-fade hold, I need to check whether any code between the early return and the wake still uses `source`. If nothing does, the local should go so it doesn't trigger an unused-variable warning. The helpers should sit above `EndsInWipe` in the same anonymous scope, so that both holds can see them.

A test should cover four things for each hold. First, it returns false without waking when no unrealised picture is still being decoded. Second, when some picture is decoding, it returns true. Third, it wakes the render thread exactly when every held texture has finished by the end of preparation. Fourth, it does not wake when even one held texture is still being made. For the wipe, a further case should confirm that a non-wipe scene or a null `main` still returns false before `StillMaking` is ever asked.